The host-user tests write their scratch files, such as the script, the project JSON and the chosen file, straight into the shared test temp directory under fixed names. When test runs happen side by side they can overwrite each other's files. The command-table test hard-codes /tmp and shells out to rm to clean up. Each test should get its own folder, and that folder should go away when the test ends.

RunHost today writes hostuser.script and hostuser-project.json directly into testing::TempDir(), and ModalsTakeTheFollowingLines writes chosen.txt there too. Two runs at once on one machine therefore race on the same paths. CommandTable already avoids that by calling mkdtemp itself, but it hard-codes "/tmp/hostuser-XXXXXX" and deletes the folder with std::system("rm -rf ..."). So there are two ad hoc patterns, and neither is reliable. I want one small RAII helper in the shared fixture header. It calls mkdtemp under ::testing::TempDir(), so the location follows gtest's setting rather than a fixed /tmp. It stores the path with a trailing slash, because the callers append file names directly. Its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws.

If mkdtemp fails, path ends up empty. I flag that with EXPECT_FALSE rather than a fatal assertion, because a constructor cannot use ASSERT, and I also must not remove_all on a path I didn't create. It is probably worth checking that remove_all on an empty path does nothing. CommandTable wants the folder without the trailing slash, so it strips the last character. Its rm call goes away, and the helper needs <cstdlib> and <filesystem>.